The tests each define their own local GVariant deleter and a unique_ptr alias for it. The same small struct is duplicated in more than one file. I want one shared owning-pointer type for GVariant that every test uses, so the cleanup logic lives in one place.

Right now this test file defines an anonymous `Unref` functor that calls `g_variant_unref` when the pointer is non-null, then aliases `Variant` to a `std::unique_ptr` built on it. The tray host test support file has an identical copy. Nothing is broken, but duplicated ownership helpers tend to drift. The next GLib type that needs the same treatment would get a third copy.

I'll rely on `orvenko::glib::GVariantPtr` from `base/glib_ptr.h` and keep `Variant` as a local alias for it, so every use site in `Host` and elsewhere stays untouched. Keeping the alias is cheaper and less noisy than renaming every declaration. I still need to check that the shared type has the same semantics: it should tolerate null and unref exactly once. Floating references are another point. Code that wraps results of `g_variant_new` could behave differently if the shared deleter sinks or doesn't sink them. The existing tests passing unchanged is the main pin, so no new test should be needed.